The speech daemon decodes with a single worker unless `--workers` is given, so multi-core machines sit idle under load. By default it should use one worker per core the process is actually allowed to run on, capped at a small number because each worker holds its own model. Separately, operators need a `--token-key-file PATH` option so the token key can come from a file rather than being made fresh at each start.

Options today defaults `workers` to 1, and `parseArguments` only changes it when `--workers` is passed, within 1 to 64. I want the default worked out at startup. `std::thread::hardware_concurrency()` alone is not enough: it counts every online core, while taskset or a cpuset may give this process fewer. So I also count the `sched_getaffinity` mask and take the smaller of the two. Either source can be unknown, which I treat as 0: hardware_concurrency may return 0, and a failed affinity call also gives 0. The result is clamped between 1 and the cap, so "nothing known" still yields one worker. I keep the rule in a pure overload taking both counts. The system-querying overload then only gathers the numbers, and the rule can be tested without touching the host.

The argument parser needs a branch that stores `--token-key-file`'s value in `tokenKeyFile`. A flag with no path should be refused, probably by the existing missing-value handling. Tests should cover a table of online and affinity pairs, including the cap, pinning to one core, and each unknown case. They should also check that `workers` falls back to the computed default and that the key path is picked up.